The `rudid32 diagram` command draws only isobars and a saturation dome, and its axes and picture size are fixed. The chart is hard to read off: the Mollier chart has no isotherms, and the T-s diagram has no lines of constant enthalpy or specific volume. Users also cannot zoom in on the region they care about, pick the image size, or plot their own states or process lines over the chart. The command should draw these lines of constant property, accept an axis range and a picture size, and overlay the user's points from a file. Bad input should be reported clearly, and states outside the tables should be flagged through the exit code.

At present `RunDiagram` takes a path and a `mollier` flag. It finds the table ranges through the `Sampler`, builds a `Diagram`, and draws the dome and up to `kMostIsobars` (8) isobars. On the T-s diagram it fixes the y range to the table's temperatures, and then it writes the SVG. Nothing else can be drawn. The picture size and the other axes come from the renderer's defaults. A flag is not enough to carry a range, a size and a points file, so I am replacing it with a `DiagramOptions` struct declared in the commands header and passing that in.

The held-property lines all have the same shape: sweep pressure geometrically from `lowPressure` to `highPressure` in `kSweepSteps`, and keep whatever point the sampler returns at each step. I am putting that sweep into one `SweptLine` helper that takes a callback. On the T-s diagram, isenthalps and isochores then come from asking for entropy and temperature with pressure plus the held key as arguments. That relies on the inverse functions and avoids any solving of my own.

The Mollier isotherm is harder, because it has to cross the dome at constant pressure. Below the critical temperature I get the saturation pressure. Just after the sweep passes it, I insert the saturated-vapour end. Then I place the saturated-liquid end where the h values straddle it, so that the straight segment inside the dome is drawn. Above the critical temperature there is no crossing.

The values held must be round numbers. I use a `RoundSteps` routine (1, 2, 2.5 or 5 times a decade, capped by count) for temperature and enthalpy, and whole decades for specific volume, since volume spans orders of magnitude. I take the enthalpy and volume bounds from the table's corners (high pressure with low temperature, low pressure with high temperature). The volume decades start at ten times the low corner, to skip lines crammed against the liquid side. Near-zero results from floating-point stepping become exactly 0, so no label reads like "-1e-15". I am also raising `kMostIsobars` to 16, so that 1, 2 and 5 bar over the whole table still fit.

The `--range` format is "s=LOW:HIGH,T=LOW:HIGH", with h in place of T on the Mollier chart. Each item needs an '=' before the ':', finite numbers, and low strictly less than high. The key must be s or the chart's y key. Anything else gets a message naming the item and `kExitUsage`. The `--size` option is WIDTHxHEIGHT, bounded at 320x240 below and 20000 above. A points file goes through `ReadDiagramPoints` in a new diagram_points header. All three are checked before any sampling, so usage errors come back fast. Because `Chart` is created first, the default T range must only be applied when the user gave none.

The user's lines and markers go on last so they sit above everything else. Problems reported for individual points go to stderr but do not stop the drawing. The file is still written, and the exit code becomes `kExitOutOfRange` rather than OK. Tests should cover several things. `RoundSteps` must give a sensible count and hit exact values, including zero. Malformed ranges must fail: "T=5", "s=9:5", the wrong key for the chart kind, and NaN text. Size bounds must be enforced. A given y range must override the T-s default. An isotherm must contain both saturated endpoints. A points file with an off-table state must still produce the SVG and return 1.